String-returning commands free the caller's previous text before making the new one. When memory runs out, the caller loses its old string and gets nothing back, and the failure is not always reported. The wanted behaviour is that an out-of-memory result leaves the previous text intact and raises error 101.

Today each module hand-rolls the same steps. The runtime's NewText frees old before calling CoreResizeString, and ReadDataString calls FreeText first. The text module's Finish frees previous and then copies out of a scratch buffer that the module keeps, so one long result holds memory afterwards. If allocation fails, the old string is already gone and null comes back. ResizeModuleString never raises anything on failure. I want one shared order declared next to ResizeModuleString, in three steps. NewModuleString allocates zero-filled, rejects zero or anything above 0x7FFFFFFF, and raises kStringNoMemory. HandOverModuleString frees previous only once fresh exists. ReplaceModuleString combines the two for a copy. Sizes go in as uint64 so that length plus one cannot wrap.

Callers must then return old when the new text is null: NewClockText, GetCoreDataText, ReplaceText, and the text module's Formatted and ChangeCase. TakeToken's cutting and tokenizer state should probably also move only after the copy exists. StringAssign with null text still frees the target. Tests should fail an allocation and check two things: previous comes back unchanged, and error 101 is raised. The concatenate case needs a check too, where a source is the old target itself.